An image object in a comic panel holds its image view through a separate owning pointer while the view is also one of its subviews. Ownership is split, and replacing the view only detaches the old one. I want the view tree to be the single owner of the image view, so that replacing or destroying it leaves nothing behind and no stale reference.

Today ComicObjectImage keeps m_imageView as a ViewPtr and also adds the view as a subview. That makes two claims on one view. The imageView() accessor has to static_cast the stored View back to ImageView. When a view is swapped in, setImageView calls removeFromSuperview on the old one, and whether that view is then freed depends on the smart pointer, not the hierarchy. The rest of the editor is moving toward "a subview is owned by its superview": the face strip now deletes its tiles instead of detaching them, and the tests hold roots in std::unique_ptr instead of ViewPtr. So I'll hold the image view in a QPointer<ImageView>, which owns nothing, and let addSubview carry ownership.

When the view is replaced, I delete the old one explicitly. Deleting a null data() is harmless, so setImageView(nullptr) still works. QPointer goes null if the view is destroyed elsewhere, for example during parent teardown. The existing null checks in image() and setImage then cover that case, and I can call through m_imageView directly without the cast. The header needs the full ImageView definition and QPointer, not a forward declaration. A test should pin down four things. Replacing the view destroys the old one. Destroying the object destroys its view exactly once. Clearing the view works. image() returns a null QImage once the view is gone.